When the diary is encrypted, the statistics window's CSV save writes figures to disk as a plain, unencrypted file and says nothing about it. Before that save goes ahead, the user should be told the file will not be encrypted and be able to back out, as export now does.

Today StatsModule::MakeWindow takes the store, prompter, clock, calendar and parent, so the stats window has no way to learn whether the diary is locked. The main menus hold the diary's lock in AppContext::diaryLock, which is null when the store offers none. The plain-copy confirmation before the CSV is written has to ask that lock, so it must reach the window. I am adding a const DiaryLock* parameter to MakeWindow rather than changing the StatsWindow constructor, because the window already sits behind this module seam and export hands over the lock through a setter after construction. The implementation passes it on through WarnOfPlainCopies.

A null lock must act like a plain diary: no warning, and the save runs as before. ShowStatsWindow in the menus needs updating to pass context_.diaryLock. A test should check that SaveCsv prompts only when the lock reports it is encrypted, that declining writes no file, and that a null lock skips the prompt.